The test suite does not build or run on Windows. The removal-check test sets and clears its mutex namespace with the POSIX setenv and unsetenv, which Windows does not provide. It also writes device paths as char16_t literals, which only line up with platform::ComString where that string type uses char16_t. The same habits appear across the other settings and device tests. The goal is for these tests to compile and behave the same on Windows and on POSIX, so that camera-removal matching is checked on the platform that actually ships it.

Right now the removal-check test calls ::setenv to put a random VELQUIN_MUTEX_NAMESPACE in place, which keeps its named mutexes apart from those of other tests. At the end it calls ::unsetenv. Both calls come from stdlib.h and are POSIX-only. The selected path and the other-case, other-camera and longer-path variants are written as u"..." literals and assigned to or appended to platform::ComString. That only compiles where ComString is a char16_t string. On Windows it is probably built on OLECHAR/wchar_t, so those literals would not convert.

I'll use the shared helper, velquin_testing::SetEnvironment, declared in tests/support/test_environment.h. The other test files are moving to it too, so every fixture sets the namespace the same way and the platform #ifdef stays in one place. There is no unset call, so I clear the variable by setting it to an empty string. This only works if the mutex code treats an empty namespace the same as an absent one, and I still need to check that. For the strings, I considered the COM_TEXT macro used in the preset-zero tests. Here I'll go through platform::Utf8ToCom instead, because the values are ComString objects and the "a longer path" case concatenates selected with a converted "x". Conversion works regardless of the width of the character type. The paths are plain ASCII, so converting them from UTF-8 gives the same code units on either platform.

Once stdlib.h goes, I need to make sure nothing else in this file relies on it. std::to_string and std::random_device come from <string> and <random>, which stay. Case folding is the behaviour under test and must not change. The mixed-case path still has to release the camera. Another camera's path, a path with an extra trailing character, and an empty selection must not.

The table and its expectations stay the same: removal count 1 or 0, and the state going to Removed or staying Attached. The test should show identical results on both platforms. One point to confirm is that the namespace string passes through SetEnvironment without being cut short, since it carries the random suffix that keeps parallel test processes from sharing a mutex.